The display code's camera-facing textured quad always maps its overlay texture across the whole image. Object particles, icons and the sun and moon need to show only a window of the overlay. Today that forces a second, duplicated quad routine in the object drawing code. The display quad should support an overlay window so that one routine serves all of them.

Right now display_particle_quad gives texture unit 1 the same 0..1 coordinates as the base texture. When it tears down the overlay it resets the env mode to modulate but leaves GL_RGB_SCALE_ARB at whatever the combine setup put there. object_particle_draw_full holds a near-copy of the whole routine, including its own pi constant. That copy takes top-left and bottom-right overlay coordinates, builds overlay corners from them, and also restores the RGB scale to 1.0. The two copies differ only in these ways, and keeping both invites drift.

I'll add two trailing const float pointers for the overlay window to the declaration. Both default to nullptr, and a null pointer means the full texture. This keeps existing callers unchanged, which I prefer to adding an overload. The implementation builds the overlay corners from the window and also resets the RGB scale, so the overlay state it leaves behind matches what the object copy leaves. After that, object_particle_draw_full can just forward to the display quad, and its copy and pi constant can go.

A test should pin down three things. With null pointers, the overlay coordinates must equal the base ones. With a window, each corner must map to the matching corner of that window. After an overlay draw, the RGB scale must be back to 1.0.